The phone engine is the only thing UI forms are supposed to talk to, yet it exposes little about the phonebook beyond whether it is loaded and the name for a number. A form that edits or adds entries has to see the entry list, each memory's capacity, load state and free slots, and whether a call is in progress. It also has to check names and numbers the same way the engine does before saving. The engine should provide all of this, with one number check that the dial form also uses, so that no form reaches into engine internals or duplicates the rules.

Today PhoneEngine answers PhonebookLoaded, PhonebookEmpty and PhonebookNameOf from in_->state.Phonebook, and it has one static helper, IsDiallableNumber, which is just a non-empty check plus the free IsValidNumber. Everything else an entry editor needs lives in in_->state.PhonebookRead (per-memory Capacity, Loaded and FreePositions), in in_->state.Call.InCall, or in the entry-line helpers: IsValidText, UnsupportedNameChars, CanSaveEntry, VipName and BuildPhonebookWrite. None of that is reachable from a form, so I include the entry-line header and add thin forwarding members. State queries are const members. The validators are static because they depend on no engine state.

Per-memory queries go through PhonebookRead.Of(memory), which probably only makes sense for phonebook memories, so I guard each one with IsPhonebookMemory. A non-phonebook memory reports capacity 0 and not loaded. PhonebookFreePositions returns a const reference, so on the guard path it hands back a function-local static empty vector rather than a temporary that would dangle. There is a naming snag: a member called IsValidNumber hides the free function inside the class. So the forwarders must call parlenko::IsValidNumber, and likewise the other same-named helpers, or they would recurse into themselves.

With IsValidNumber exposed directly, IsDiallableNumber only adds an emptiness test, and two overlapping predicates invite drift. I drop it and let TDialForm::TelEditChange do the empty check itself before calling PhoneEngine::IsValidNumber. That keeps the button's behaviour as it was, whether or not the underlying check accepts an empty string. Any other caller of IsDiallableNumber still needs a look, and the header needs the new declarations with the right static/const split. I keep each forwarder a one-line pass-through, not a reimplementation, so the form and the engine cannot disagree about what a valid name, number or save is.

A test should pin the guard behaviour: capacity 0, not loaded, and an empty free-position list for a non-phonebook memory, and real values for a loaded phonebook memory. Each static validator should agree with the underlying helper on a few valid and invalid inputs, including names with unsupported characters. For the dial form, the button must stay disabled for a blank field, a name, or a command line such as "12;+CPWD", and must be enabled for a plain valid number.